The portal request code handles GLib objects by hand. It has its own local unref deleter for variants, and it creates and frees the private main context and the timeout source with explicit calls. This is fragile and duplicates the shared smart-pointer header. I want these objects owned through shared RAII aliases so that cleanup happens automatically on every path.

The glib_ptr header already gives unique_ptr aliases built on FreeWith for variants, iterators, lists and errors. It has none for GSource or GMainContext. Because of that gap, the shortcuts portal code keeps a private VariantUnref and VariantPtr, and it manages its private GMainContext and its timeout GSource by hand. Any early return or added branch in request() can easily leak them or skip the unref. The cleanest fix is to add GSourcePtr and GMainContextPtr next to the existing aliases, using g_source_unref and g_main_context_unref. A separate custom deleter would repeat the pattern the header already sets.

One edge case is the timer. Unref alone does not detach a source from its context, so the caller probably still needs g_source_destroy before the pointer goes away. Dropping the context reference also doesn't pop it as thread default, so the pop should stay explicit and come before destruction. Tests should check that request() still times out and still answers correctly.